On the path rows, the per-group counter should hold how many counted boxes are non-zero. At the moment, when a box that already has a non-zero value, such as a greyed one, gets ticked by the user, it is counted a second time. The group then looks fuller than it is, and anything that reads that counter goes wrong.

Today `setValore` returns early when the value is unchanged. Otherwise it stores the new value and calls `click`, which sends `PercorsoUomo` and `PercorsoAcqua` boxes to `clickPercorso`. For a `contata` box, that function adjusts `m_contatori` for the box's group by looking only at the new value. If the new value is 0 it decrements, guarded by `n > 0`; otherwise it increments. That is right for 0 to non-zero and back, but a move between two non-zero values also increments. A greyed box probably holds a non-zero value that `spuntata` does not treat as ticked. So `clicUtente` sets it to 1 and the box is counted twice.

The fix is to change the counter only when zero-ness flips. That needs the previous value, which `setValore` already reads for its equality check, so I keep it there and pass it through `click` into `clickPercorso`. Recounting the whole group on each click would also work, but it is heavier. Both declarations in the header need the extra parameter. A test should grey a counted box, tick it, and check the group count is 1. Unticking should bring it back to 0, and 0 to 1 should still increment.